The threaded-search tests and the fuzz harness build one worker pool and then change the search parameters underneath it: the variants, the print formats, and the fuzzer's per-input settings. A pool's workers search and format with the parameters that were in force when the pool was made, so reusing a pool across parameter changes compares the serial result against a threaded run on stale settings. Each parameter set should be checked against a pool created under it.

Right now `ParametersThatChangeTheMarksAndTheirResets` creates a single `WorkerPool pool(3)` before looping over three variants. Those variants set `global_treat_Ns_as_missense` or `global_min_score` and `global_min_perfection` and then call `CSearchController::reset_minimum_arrays()`. `FormattedPiecesAreTheWrittenBlock` likewise makes one pool before looping over `global_search_mode` and `global_print_sat_mode`. The fuzzer keeps three static pools, of 2, 3 and 5 threads, alive across every input, even though each input rewrites `global_min_perfection` and other globals. Because a pool captures the parameters its creator had, the workers keep using the first setting they saw. The threaded result can then differ from the serial one, or the test misses what it claims to cover.

The fix is to build the pool after the parameters are final. In the first test that means inside the variant loop, after `reset_minimum_arrays()`. In the formatting test it means inside the innermost format loop, after `global_print_sat_mode` is set. In the fuzzer it means a per-input `unique_ptr` whose thread count is still picked by `h[5] % 3`. Pushing parameter changes into a live pool is probably harder and not what these tests are about. Recreating pools costs some thread startup, which is acceptable in tests; for the fuzzer it slows each input somewhat. The tests should keep pinning that every mode, variant and format gives the serial result through a fresh pool.